Converting text to Windows-1252 only works by producing a fresh byte array. A caller building one buffer out of several pieces has to make a temporary array for each piece and copy it in. I want a way to encode straight onto the end of an existing byte array, with the same '?' substitution as before.

Right now toWindows1252 allocates a QByteArray the size of the text, uninitialized. It fills each byte from encode(), and when encode returns a negative value it writes '?' instead. That shape suits one-off conversions. Callers that assemble larger output pay for an extra allocation and copy per piece, and with the surrounding work on hot paths, like fingerprints and row binding, that waste is worth removing. I'll move the loop into an append function. It records the current size as the start, resizes to start plus text.size(), and writes through a raw pointer offset by start. toWindows1252 then just appends into an empty array, so there is only one encoding loop to maintain.

Each UTF-16 code unit maps to exactly one output byte, so resizing by text.size() is exact. Surrogate pairs come out as two '?'s, the same as today. The header needs the new declaration next to the old one. Tests should check that appending keeps the existing prefix byte for byte, that appending an empty string leaves the array unchanged, and that unrepresentable characters still become '?'. They should also check that toWindows1252 output is identical for representable and unrepresentable input.